Two desk test fixtures each build the agent's virtual microphone and speaker by hand, with the same talking-gated tone generator copied into both. The copies can drift apart. Build the agent's audio devices in one shared place so every fixture gets identical devices.

This fixture's SetUp creates a paced VirtualBackend and adds kAgentMic as capture and kAgentSpeaker as playback. It then installs a generator on the mic that outputs a sine at kAgentTone scaled by desktest::kAgentToneAmplitude while agentTalking is set, and silence otherwise. The AgentDesk fixture in the shared desktest header does the same thing line for line. Only the spelling of the amplitude qualifier differs. I'm moving that setup into an inline helper in the header, NewAgentDevices, which takes the talking flag and returns the backend, and both fixtures will call it.

The helper deliberately covers only what the two fixtures share. This fixture keeps its own extra steps afterward: SetShared on the speaker and the loopback from speaker to mic with room delay and gain. Once the generator moves out, this file no longer uses std::numbers, so the <numbers> include can go. I need to make sure the header includes what the helper needs. The existing tests should still see the same tone at the same amplitude, and they should pass unchanged.